Waits in the gtest-based tests use QtTest's QTRY_* macros. Those macros report a timeout through QtTest rather than gtest, so an expired wait probably does not fail the test properly. The background merge test in Combine, and waits elsewhere, should fail cleanly through gtest whenever the awaited condition never comes true.

In BackgroundMergeFinishesEvenAfterTheWindowIsGone, the test clicks combine, drops the view, and then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for maker.made to reach one entry. The QTRY_* family is written for QtTest. On a timeout it reports through QtTest's own machinery and returns from the function, and as far as I can tell gtest never records that as a failure. So a merge that never arrives probably shows up as a pass or as a confusing log line. It should show up as a red test. The next line also indexes maker.made[0], which is unsafe if the vector is still empty.

I'm adding a small shared helper, test::eventually, in support/Wait.h. It pumps the event loop until a predicate holds or the timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops before made[0] is touched. I keep the 30000 ms budget. The same swap applies to the search, make-searchable and RenderScheduler waits. The sheet walk probably records a "never opened" finding instead of asserting, so the walk can go on. The helper's default timeout still needs a look.